When an epub is imported, two things are not exercised by the import tests. The first is the note index shared with the rest of the reader: once the spine's chapter numbering is known, it should hold the first chapter's index. The second is the user message on a failed unzip: a book whose entries escape the edition folder should produce a single "Error" alert with the text "Error while unzipping the epub" and an OK button. The tests should check both outcomes, so later changes cannot quietly drop the user message or leave the shared index stale.

In the spine test, chapters are numbered from 101 and the test already checks each chapter's spinePath and basePath. I want the shared note index, ZVRSharedValues::shared().noteFirstIndex, to equal 101 after import. Readers use it to map note references back to chapters. The import code probably needs a look to confirm it sets this value from the first spine entry rather than assuming the index starts at zero. In the slip test, the checks confirm that files whose names climb out of the book directory, the caches folder, or point to an absolute path like /tmp are never written. What they never assert is what the user sees.

I will read platform::ui::AlertCenter::shared().history() and require exactly one entry: title "Error", message "Error while unzipping the epub", and buttons {"OK"}. Requiring exactly one matters, because several bad entries in one archive must not each raise their own alert. To make that hold, the unzip path probably has to collect failures and report once rather than alerting inside the per-entry loop. The alert history is shared state, so it also has to start empty for this test. That may mean clearing it in the test environment's setup, which I still need to check.